The integer and floating-point parameter readers in the plot converter each carry their own copy of the same character-scanning loop. That loop skips blanks, consumes the trailing comma and rejects over-long runs. The copies differ only in whether a decimal point is accepted. I want the scanning to live in one place so that a fix to one reader can't silently miss the other. Parsing behaviour must not change.

Today GetDoubleParameter and GetIntParameter each peek at the stream in a loop. They append digits and minus signs to a string, and the double version also appends '.'. They throw BadParameter once the string exceeds kMaxNumberLength, discard spaces, and on any other character consume it only if it is a comma before stopping. The two loops are identical apart from the point check. The only thing that probably keeps them in step is someone remembering to do it, so the duplication is the whole problem. I'll move the loop into a protected helper that returns the collected string. It takes a flag for whether '.' counts as part of the number. Each caller keeps its own empty check and its own conversion through ParseDoubleLikeAtof or ParseIntLikeAtoi.

I prefer returning the raw string over having the helper parse. The two conversions have different result types and different semantics. A string keeps the helper neutral and lets the empty case stay a simple "no parameter" return. The header needs the new declaration beside the other parameter readers. Edge cases must behave as before. A '.' in an integer field still stops collection and is left unread, since it is not a comma. Blanks between digits are still dropped. The length limit still throws. Tests should pin those three cases, plus an empty field before a comma, for both readers.